The shell window test for menu and tool bar commands also checks where the placed windows go when the main window is resized. It does this by resizing the native window handle and waiting for the client area to change. That makes one test cover two unrelated things, and it depends on how the platform delivers a resize. The same file also repeats itself in the table of commands that must refuse a name that is not valid UTF‑8. I want the command test to check only that the file list and its count are read again. I want that table short and easy to scan, and the includes cut to what the file still uses.

Today `CommandsRereadTheFileListAndStartPlacesFollowTheClientArea` starts by making a file and triggering the `statusbar` action. It checks that `lab5` shows "1". Then it removes the file, right-clicks `ViewATool`, and checks that the count drops to "0". After that it loops over two sizes. On the second pass it first moves the hot list browser's parent to (20, 30). Each pass resizes `window().windowHandle()` the way a window manager would and waits with `qWaitFor` until `clientSize()` changes. It then expects the chooser's parent to fill 70% of the width and the full height. The browser should sit against the right edge at 40% of the height, or stay where the user moved it.

The problem is that the second half has nothing to do with rereading the file list. The test name has to carry both ideas, and the test is bound to the sizing percentages. It also assumes the platform turns a window-handle resize into a client-area change that the wait can see. If that never happens, the `ASSERT_TRUE` fails, and it fails inside a test whose name says it is about commands. I will cut the test back to the rereading steps and rename it `CommandsRereadTheFileList`, with a one-line comment to match. Before dropping the placement checks, I want to look at whether layout placement is pinned somewhere else in the suite. I don't want to lose that coverage without meaning to.

Once the loop is gone, several includes are no longer needed here: `hotlistbrowser.h` for `browser()`, `QWindow` for `windowHandle()`, `QMdiArea`, and `QPushButton`. I still need to search the rest of the file for any other use of `QPushButton` or the MDI area before deleting them. `QTimer`, `QListView`, `QMessageBox` and `QTextBrowser` stay.

In `EveryCommandRefusesANameThatIsNotValidUtf8AndTouchesNeither`, the command table has three kinds of repetition. The two shown-files rows each spell out the same four-refusal list. The Enter row and the drop row each carry a multi-line lambda that ends with the same `EXPECT_EQ(chosen.count(), 0)`. The drop row also looks up `List1` through `findChild` inside its lambda. I will hoist the four-refusal list into a named `QStringList` and put the empty-list check in a small lambda. The `ChosenList*` will be looked up once before the table. Then each row fits on one line, like the rows around it.

A few details need care here. The list pointer is now fetched when the table is built, not when the row runs. The chooser's `List1` has to exist at that point, which it probably does, since the chooser is set up with the window. The one-liners chain a void call and the check with the comma operator. That works for void operands and matches the style the other rows already use with `choose(...)`. The shared refusal list is copied into each tuple, so the rows stay independent. The expected texts for every row must stay exactly as they are. Only how they are written changes.

No new behaviour comes in, so the tests must pin down the same things they do now. The renamed test still has to see "1" after the `statusbar` action and "0" after the right-button press that switches nothing. The UTF‑8 test must still expect the same refusal texts in the same order for every command, and still expect an empty chosen list after Enter and after a drop. A build and a run of this file should show that every remaining include is still needed and every remaining case still passes.